On the VPN Plus page, each option in a card (ads, both, malware, off) is its own separate stop for the keyboard. Tab walks through every option starting at the first, whichever one is chosen. The arrow keys do nothing useful. Keyboard users expect radio-style choices to behave like one group, as on the big desktops. Tab should land on the chosen option and the next Tab should leave the group. The arrow keys should move among the options, and Space should choose one.

HVSettingsLook::setCheck already keeps each option's checkable button in sync with its check image, so screen readers see the choice. But each option button sits alone in its own container. Qt's built-in handling of radio groups only covers siblings, so it never applies here. Every option keeps its default Tab focus, and the arrow keys are not tied to the other options. My plan is this: in setCheck, give the chosen option StrongFocus and the others ClickFocus, so the tab chain stops only at the chosen one. I also install a single shared event filter that catches Up/Left and Down/Right on an option. The filter walks up to the card, which is the container's parent. It gathers the checkable buttons that are visible, from each direct child box, and moves focus to the previous or next one. It swallows the key even at either end, so focus does not wrap or escape. Moving focus must not choose anything; Space on the focused button still does that through the existing click path. Because setCheck re-runs when the choice changes, the focus policies follow it. Installing the filter more than once on the same button should probably be harmless, but that is worth checking.

The test sets "malware" and tabs from backButton. Focus should land on malwareButton. Up should reach bothButton without changing the setting. Space should store "both". The next Tab should leave all four option buttons. Tabbing in again from back should now land on bothButton.